During a level, the first time an item is found, the find sound is decoded from disk right then, which can stall a frame at the moment the player clicks. The find sounds should be loaded as part of building the level, so the first find plays without a hitch.

Right now CCollectItemStrategy::Init only sets pixel hit testing and returns true. The find sounds ("Item_found", "Fairy_found", "Diamond_found", "Wand_found") are probably loaded lazily through CGameSound's sample cache on first play, so the decode happens on a gameplay frame. I want them loaded when the strategy initialises with the level. The hint, wrong-click, win and ambient sounds get the same treatment elsewhere.

I'll keep the names in a local constant array and call CGameSound::Instance().Preload for each in Init. I'm not using LoadSound because a missing file there is reported as a content error. Not every level necessarily ships every variant, like the diamond or wand sounds, and Preload loads quietly, leaving the report to the real play. Whether these names match the play calls exactly still needs a look, since the cache is keyed by name. The game screen test should check that "Item_found.ogg" and "Fairy_found.ogg" appear among the loaded paths once the level is built.